The exchange-format code keeps its own spectrum, date-time and region-of-interest records, apart from the spectrum type the rest of the suite uses. Each kind of spectrum now exists twice, and every move between the exchange formats and the programs has to copy fields across and hope the two definitions still agree. Reading or writing SPE, N42, CSV or the suite's own files should work on the suite's one spectrum type, so that nothing is copied and nothing can drift apart.

Today this header declares its own DateTime (year through second, with defaulted equality), its own Roi with inclusive int64 first and last channels, and its own Spectrum. That Spectrum holds uint64 counts, live and real time in seconds, an optional start, an optional calibration, a title, remarks and a list of rois. The matching source file defines Spectrum::total(), which adds the counts and saturates at the largest uint64 value. Calibration is already an alias for mca::EnergyCalibration, so that piece was shared once before, and I'll handle the rest the same way.

I'll include common/spectrum.h and make DateTime, Roi and Spectrum aliases of mca::DateTime, mca::SpectrumRoi and mca::Spectrum. I'll also drop the out-of-line total() from the source file. The alternative is a pair of converter functions between the two structs, but that keeps two definitions alive and adds code whose only job is to keep them in step. Aliases let every existing user in the exchange code keep writing Spectrum, Roi and DateTime unchanged. The functions that take these types, such as isValid, isoText and combineChannels, keep their signatures.

This works only if mca::Spectrum really has the same members: 64-bit counts, liveTime, realTime, optional start and calibration, title, remarks and rois. It also needs a total() that still saturates, and an mca::SpectrumRoi whose first and last mean the same thing. I still need to check that in common/spectrum.h, along with every caller that reads these fields. A test should pin down that total() saturates instead of wrapping around, and that a file read and then written keeps its rois, start time and calibration.